The script test harness resets every module of the whole engine and registers every command family before each test, so even a script-layer or settings-layer test depends on the app layer and on every module above it. The settings command tests also check commands that belong to other areas, such as sound volumes and mutes, the cursor and the wallpaper. Each test fixture should reset only the layers it exercises and register only the command families its scripts use. That keeps lower-layer tests independent of the app, and each area's commands get tested next to that area.

Right now ScriptTest::SetUp and TearDown call app::resetModules, and SetUp expects app::buildAllCommands to succeed. Every fixture built on the harness therefore pulls in the app's lifecycle and its full list of command families. The settings fixture inherits this and tests anything reachable by name. That is why its setter/getter table can mix setMasterVolume, setSeMute, setVoiceWait and setBgmVolDown with the message-window and already-read settings. It is also why a separate test drives setBgmMinMax, setCursor and setWallPaper, and why AGetterNeedsAVariable also checks getCursor.

The harness is being reworked to default to the script layer and below. resetLayers runs script, resource and core resets. buildCommands builds kScriptFamilies, and both are virtual so a higher-layer test supplies its own. For the settings fixture, I override resetLayers to run script::scriptResets, settingsResets, resourceResets and core::coreResets, in that order. The harness comment points at app/lifecycle.cpp as the source of the engine's order, so I should check it there. I override buildCommands to add the "settings", "message-window" and "already-read" families on top of ScriptTest::buildCommands. That means including settings/settings_resets.h. I keep the existing TearDown call to resetSettings before ScriptTest::TearDown.

I could keep a single global "build everything" helper and let lower-layer tests link the app. But that is the coupling I want to remove. Registering sound families in the settings fixture just to keep the volume cases would reintroduce it on a smaller scale. Instead, I drop the sound-setting cases here and rely on the sound test adding them. That test gains a "sound-settings" family and a SettingSettersStoreAndGettersGiveTheSetting test covering those six cases plus setBgmMinMax. It also switches to settings::resetGameSettings.

The edge cases are about what no longer resolves. With only three settings families registered, any leftover call to a sound, cursor or wallpaper command would now fail as an unknown command rather than test anything. So the TwoValueAndTextSettings test goes away entirely. That includes the cursor path and the 255-character truncation check on the wallpaper string built by two cal calls, an assignment and a concatenation. The getCursor half of AGetterNeedsAVariable goes too. That leaves err used once, so it becomes const. Those text-setting checks, including the truncation at 255 and the "文字列変数が不正です" error, need a home with whichever family owns cursor and wallpaper. I still need to look at where that is and whether it already covers them. If it doesn't, they belong in that area's tests, not here.

The settings tests should still pin the behaviour of their own families. The remaining table keeps the window alpha, select-skip mode and already-read autoskip normalising 3 to 1. It also keeps setSaveProtect, where mode 1 sets protection and other modes toggle it across repeated calls. The other tests stay as they are: the confirmExtra check, the total-time test with a fixed clock, the getEffectSkip "数値変数が不正です" error, and the rule that saveSetting before loadSetting writes nothing. If any of them silently depended on a command from another family, it will now show up as an unknown-command error, which is the signal I want.